The hashing code and the cipher code each keep their own private copy of the once-per-process OpenSSL algorithm fetch, and the SHA-256 fetch is duplicated between them. The fetch logic should exist once and be shared, so that both stay consistent and a future change touches one place.

Right now the hashing file defines FetchedMd5 and FetchedSha256 in an anonymous namespace. Each holds a function-local static that calls EVP_MD_fetch once with a null library context and null properties. The cipher file has its own FetchedAes256Cbc and another FetchedSha256 with the same body. Two separate statics mean SHA-256 is probably fetched twice per process, and the explanatory comment lives in only one copy. I'll move all three fetchers into a shared detail namespace in a new header, utility/openssl_fetch.hpp. Each file then brings the names in with a using-declaration, so the call sites stay as they are.

The anonymous namespace in the hashing file now holds nothing, so it goes away. Once-per-process behaviour should carry over unchanged, but that depends on how the header defines the fetchers. If they are inline functions, or are defined in a single source file, there is one static per algorithm. If they are declared static in the header, every translation unit gets its own copy, and the SHA-256 duplication would remain. The new header needs a check on this point. A fetch can still return null, and that null handling stays unchanged. Tests should confirm that MD5 and SHA-256 hex output and the AES round trip still match known vectors.